The lifecycle tests wait for the close sequence and for the command's output file with hand-counted sleep loops. Their real time limit is vague, and the output-file wait gives up after only a few seconds, which can make the tests fail on a slow or busy machine. Each wait should end as soon as its condition holds, within a clear wall-clock limit, and the waits should behave the same way across the test suite.

Right now `attend_fin` runs up to `max_ms / 10` rounds of `QTest::qWait(10)` and stops early once `finies` is non-zero. The countdown test polls `sortie.txt` in up to 500 rounds of a 10 ms wait. Both budgets are counts of iterations, not measured time. Each `qWait` can overshoot, and the file read adds its own cost, so the real limit drifts. The file wait also only allows about five seconds, well below the 20000 ms default of `attend_fin`. I will switch both to `QTest::qWaitFor` with a predicate and a deadline in milliseconds. It processes events while it waits and returns as soon as the predicate is true. The other test helpers are getting the same treatment, so the suite stays consistent. I prefer this over keeping the loops with a `QElapsedTimer`, since that would only rebuild what Qt already provides.

For the file wait, the predicate reads `sortie.txt` into the captured `sortie` and returns whether it is non-empty. If the deadline passes, `sortie` still holds the last read, so the `EXPECT_EQ` that follows reports the actual content instead of failing silently. I will raise that limit to 20000 ms to match `attend_fin`. `attend_fin` still returns `finies > 0` after the wait, so its callers keep the same meaning. The existing assertions already pin down the behaviour, so no new test is needed.